In the Qt-based Linux build, the program has no working colour picker and no way to open documents, because neither service is registered at startup. Both should be available on Linux just as the other platform services are, so those features work instead of doing nothing.

Right now main builds the Qt host, a settings store, a flushing clock, an SDL tone device and a dl module loader. It hands pointers to them to a ScopedServices object that lives across the WinMain call. Nothing registered there covers choosing a colour or opening a document, so on this build code asking for those services probably gets nothing. The fix is to construct a colour picker and a document opener backed by Qt, and add them to the same list.

I keep them as stack locals declared before `services`. That way they outlive the registration and are destroyed after it, the same as clock, tones and modules. They need the Qt application, so they come after `host`. I still need to check whether ScopedServices cares about order or type, and that the new classes are added to the build. A test should confirm both services resolve while WinMain runs.